A program that starts the video and then exits without calling vyn_video_free can crash on its way out. The GL driver closes its displays in its own exit handler while the graphics thread may still be drawing, so that thread calls into a closed display. Exiting early without tearing down the video should be clean, with no graphics thread left drawing once the driver has shut down.

Today vyn_reset_video opens the graphics module, publishes video.graphics, and starts the graphics thread. Nothing stops that thread at process exit unless vyn_video_free is called. The driver registers its own atexit handler when the module opens it and closes its displays there. A thread that is still rendering then touches freed display state and takes the process down. Exit handlers run in reverse order of registration. So if I register a handler after the graphics module has loaded the driver, mine runs first. That handler takes video.reset_mutex, calls the existing stop_thread, and unlocks. I use pthread_once so repeated resets don't register it again. If atexit fails I only log a warning, because the reset itself still succeeded.

A destructor attribute or a hook inside the driver wouldn't control the order like this. The test should fork a child that registers a check before starting the video, then starts it with manual frames, pumps a frame, and calls exit without freeing. The check then runs after every later handler and must find that pumping a frame fails, meaning no graphics thread is left drawing.